The screenshot self-check misses captions that do not fit. Labels are skipped entirely. The small windows are saved but never checked. The log panel is only captured with whatever short texts it happens to hold, so a long "Log saved" line or Logger Status figures of a real download could be cut off unnoticed. Logger Status must always show its figures in full.

The track view also needs a place in the desktop program. It should open after a download, for a track file dropped on the main window, and on Ctrl+T. It should be included in screenshots when it is open. Focused controls should be easy to spot.

Today `ClippedCaptions` measures buttons, check boxes, radio buttons and group boxes in their own font. Its comment says labels shorten long texts themselves and are not counted. That holds for a status line whose tooltip carries the whole text. It does not hold for the Logger Status labels, whose figures are meaningless when cut. `SaveSmallWindow` only fixes the window size, processes events and saves the picture, so a clipped caption on a dialog never fails the run.

For labels I want to measure the text with the label's own font metrics against `label->width()`. I skip multi-line texts, since a single-line advance says nothing about them. I also skip texts that already fit. A label whose tooltip contains the text is forgiven, but only outside the `GroupBoxLogStatus` parent. Inside that group, every label that does not fit is reported. Going by `ParentName()` is simpler than marking each label, and it covers any label later put into that box.

`SaveSmallWindow` then runs the same check after saving. It prints each clipped name with the form name and turns the result false. Because `ClippedCaptions` is defined further down, it needs a forward declaration above.

A check is only as good as the texts on screen. Before the panels are cycled in `TakeScreenshots`, I put in texts of a finished download: a long save line for `LabelStatus`, "3,021 (4.6%)", "0.0% (0/256)" and "0002F3A4". I keep the old texts and restore them after the panels are reset. A binary-mode logger shows its own figures, so in that mode only `LabelStatus` is replaced. Leaving the state untouched matters because the program keeps running to take the hint and message box shots.

The track view becomes its own `TrackViewWindow` in `RunDesktop`, and it receives the settings arguments. When the engine reports a decoded log, the window shows `engine.DecodedLog()` and is raised. Dropped files are split into two groups. A file whose `TrackFileKindOf` is known and that `OpenFile` accepts goes to the track view. Everything else, including a recognised file that fails to open, still goes to `engine.DropFiles`, so existing drop handling does not change. A Ctrl+T shortcut on the main window shows and raises the view.

In screenshot mode, if the track view is visible when the timer fires, I save `TrackView.png` and `TrackMap.png` into the screenshot folder, creating it first. This happens before the main window shots, and a failed save sets status 1. The installation of the focus-frame style belongs before the event loop starts. Its drawing lives with the other widget code. I still need to look at whether the track view's map widget renders in time for a grab right after a show.

A test should check the following:
- A too-narrow Logger Status label is reported even with a matching tooltip.
- A long status line with that line in its tooltip is not reported.
- A two-line label is ignored.
- The example texts are restored after screenshots, and in binary mode only the status line changed.
- A dropped track file opens the view while other paths still reach the engine.